The two catalog-mode tests in the SBT perf driver test fixture repeat the same setup and the same pass checks. Each creates the "cat1" view, builds arguments for two channels of 4 blocks of 65536 bytes, runs the driver, and then checks the exit code, the "4 blocks, verify ok" line and the absence of "FAILED". Only the extra library gflags differ between them. Fold this shared run-and-verify sequence into the fixture so that each test says only what is specific to it. Adding further catalog-mode cases should then take one call, not a copied block of checks.

Today the fixture has `CatalogArgs(channels, blocks, block_size, gflags)`. It creates the "cat1" view on `server_`, takes `Args(...)`, and appends ",catalog_view=cat1" plus the caller's gflags to the `--sbt_test_gflags=` argument. Both catalog tests call it with exactly 2, 4 and 65536. Each then passes the result to `RunDriver` and repeats the same three expectations: exit code 0 (printing the output on failure), output containing "4 blocks, verify ok", and no "FAILED". The generality of the parameters is unused, and the assertion block is copied in both places.

I could keep `CatalogArgs` and add a second helper for the checks. But the only callers want the whole sequence, so I'll replace it with one fixture method, `RunTwoCatalogChannels(gflags)`. It fixes the shape at `Args(2, 4, 65536)`, patches the gflags argument as before, runs the driver, performs the three expectations and returns the `RunResult`. The "4 blocks, verify ok" check is tied to the block count, so hard-coding 4 keeps the check and the arguments consistent. A parameterised version would need the expected text built from the parameter. The method becomes non-const because it now calls `RunDriver`. It already had a side effect anyway through `CreateView`, which it checks with `EXPECT_TRUE`.

The helper uses only EXPECT macros. A failure inside it is therefore still reported but does not abort the calling test. That matches what the tests do today, since they used EXPECT for these checks and ASSERT only for the trace read and the job count. Returning `RunResult` lets a future caller inspect the output further. The two current callers simply ignore the return value, and if `RunResult` or the method were ever marked nodiscard that would need a look. The comment on the method should say it runs two channels of 4 blocks with the catalog view and the given gflags, and expects both to pass.

Each test now calls the helper with its own gflags. The plain catalog test passes ",sbt_disable_externally_triggered_backup=true" and then reads trace.txt for the metadata proto. The coordinator-job test passes ",sbt_quorvel_keep_alive_seconds=1" and then checks `server_->Jobs()` for two records. What the tests pin down stays the same: both runs succeed with verified blocks and no failures, and each keeps its trace or job assertions. No other callers of `CatalogArgs` are expected in this file, but I'll grep to confirm before removing it.